A spreadsheet holding one enormous text cell, such as one of 100 million characters, cannot be read today: all of that text goes into the XML reader's memory before the cell is cut to the length we keep anyway. Such a file should open normally, with the cell simply truncated, while staying within a modest memory budget. The goal is that a single oversized cell never exhausts memory or forces the whole file to be refused.

Right now ZipEntry::readData passes each zip_fread chunk straight through. It caps the request at one byte past the stated size and marks the entry broken if more comes out, but it never looks at the content. QXmlStreamReader then probably builds the whole text node before the reader ever gets to cut it, so a huge cell grows to its full size in memory. Cutting after parsing is too late. The bytes have to be thinned on their way into the reader, inside the entry device.

So I am giving the entry an optional run limit. It tracks whether it is inside a tag ('<' to '>') and counts text bytes since the last tag. Once the count reaches the limit, it drops bytes until the next '<'. The cut has to leave well-formed XML. It therefore starts dropping only at a UTF-8 lead byte, never on a 10xxxxxx continuation byte, and never inside an "&...;" reference. Reader::parse sets the limit to (CellText::MaxLength + 1) * 10, because a character takes at most ten bytes, so every character we keep still arrives. One catch: a chunk can shrink to nothing. Returning 0 from readData would look like no data or end of input, so readData has to loop and read again until something is kept or zip_fread returns 0. The size check and the broken/finished handling stay exactly as they are.

The test should open a file with a 100-million-character cell and expect an "ok" result rather than a refusal, under the probe's limit of 150. The hostile-input test needs a branch for an empty reason that checks for "ok ".